When the ALSA sequencer overruns, it drops MIDI events before our input ever sees them. Releases can be among those events, so keys can stay sounding indefinitely. After an overrun like that, held notes should be released rather than left hanging, and the ledger's test table should cover this case.

Today the ALSA read loop treats -ENOSPC as nothing more than a reason to keep reading. The KeyStateLedger records the state of every message that reaches the taking thread. The taking thread also calls lost() for any message that doesn't fit in the ring. An event the sequencer drops is never recorded, though, so the ledger still believes a key is held even when the sender has released it. I can't reconstruct what was lost. The header's argument decides it: a key left sounding is worse than one cut short. So the ledger should zero every key and set lost_, and the delivery thread then sends note-offs for whatever it had delivered as down. Controllers stay as they are, because a stale value doesn't sound on forever. The ledger gets a nonblocking release_held_keys(). The relay forwards it as lost_unseen(), and read_pending_events calls that on -ENOSPC.

In the test, Step needs a third fate that stands for a loss nobody recorded. The case loop handles it by calling release_held_keys() and skipping record(). The new case holds 60 on channel 0 and 61 on channel 1, sets a controller, and then loses unseen. It should get back exactly 0x80 60 0 and 0x81 61 0, with no controller message at all. That pins down that only keys are released and that the releases come with velocity 0.